With a count-down or cool-down time of zero, the projector model stays stuck in the transition phase when queried at the same moment the command arrived. Powering on or off should finish at once, so a status read reports on or standby immediately.

Right now `advanceTo` loops only while `now_ < now`. A phase ends only inside that loop, after `runFor`. When the phase length is zero, `phaseEnds_` probably equals the time the command arrived. A status read at that same millisecond finds `now_` already equal to `now`, so the loop never runs. `power_` then stays `CountDown` or `CoolingDown` until some later time passes.

I'll change it to an unconditional loop. Each pass runs the model only if `until > now_`, so it never calls `runFor` with zero or negative time, and time going backwards still changes nothing. Then it returns unless a phase is active and `now_ >= phaseEnds_`, in which case it moves to `On` or `StandBy` and loops again. The next pass is no longer in a phase, so it returns. The single long step through both phases should behave as before.

A test should build the model with both phase lengths at 0 and send C00, then C01, all at 500 ms. After C00, CR0 at 500 should answer "00\r". After C01 it should answer "80\r".